This file does not match the project's formatting conventions. The includes are out of alphabetical order, with tuple listed ahead of sstream, and one ternary for the step computation runs past the column limit. Bring it in line with the formatter so formatting checks pass and later diffs stay clean.

In this file the include block lists tuple before sstream, so it is not sorted. In the candidate-position loop, the `step` initialiser is written as one long ternary. It picks `a.length - std::min(a.hblank, l.hblank)` when `alongX` is set and `a.width - std::min(a.vblank, l.vblank)` otherwise, and that line is longer than the formatter's limit. Neighbouring files are getting the same treatment: long expressions broken after the `=` or `+=` with a continuation indent, and long printf argument lists wrapped after the opening parenthesis. So I follow that style here rather than hand-wrapping the ternary at the `:`.

This is purely cosmetic. The ternary, the check `at + extent > b_.side`, and the `out.insert(at)` call keep their exact meaning, and reordering standard headers changes nothing. The function refactor happening elsewhere in this batch is separate work and touches nothing in this file. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on the file should report no differences.